The header comment of show_rooms is out of date. It says the tool shows only the main window and the generic rooms. The tool now shows every room in its main states, reached by clicks as a child would make them, and an album of the camera's photos. It can also fail when a click cannot be made. The comments should say this, so users know what the PNGs show and why a run can fail.

The file's opening comment says show_rooms writes the main window and "every generic room" of a built game folder. It says the rooms are played through the headless game over the folder's own library and init script, and the main window is assembled at 800 by 600 from its layout. The rest of the tool has moved past that. Functions such as ShowDollRoom and ShowWorkshop drive rooms into particular states, and the workshop comment lists drawers open, tools in hand and mended toys. So the header undersells what the tool does, and it is silent about failure.

I will reword the header to say that every room is shown in its main states, brought there by clicks as a child would. It should also say that the album holds the photos the rooms' camera took, and that the tool fails when a click of the play could not be made. I still need to check that the click-driving code really reports such a failure, so the comment does not promise something untrue. While there, I will reflow the ShowWorkshop comment into evenly filled lines without changing its wording. Comments are all that change, so no test is needed.